The host has no way to shut an account out. An account with the right password always gets logged in. The host should be able to disable an account so its owner cannot log in, and the refusal should leak nothing about the account to someone guessing passwords.

Right now serverLoginFinish, for an existing account, records the outcome with loginOutcome. It then calls loginSucceeded whenever job->passwordOk is set, and otherwise badLogin with "wrong password". The store is getting a disabled flag on accounts and a way to read it, storeAccountDisabled, so the login path has to consult it. I ask only once the password has proved right. A wrong guess then gets the same "wrong password" reply whether or not the account is disabled, and a guesser cannot tell the two apart. A disabled account gets refused on the login command and is then sent the bad-password message.

If the read fails and returns anything other than STORE_OK, I treat the account as disabled. An unreadable flag should refuse the login, not let someone through. Connections that are already logged in are handled separately in the sweep, so here I only cover new logins.

Tests should pin down three cases. Right password on a disabled account is refused. Wrong password on a disabled account looks exactly like any other wrong password. An enabled account logs in as before.